The pack reader needs behaviour that is spelled out and tested, and much of it is missing today. Packs that share a layout, with the same entry count and similar sizes, must each hand out their own entries, including after removal and re-attachment. Packs made by Info-ZIP must load, in the clear and encrypted. A damaged central directory must attach nothing. Forged entry sizes must fail at once rather than size huge allocations. A failed load must name the pack and the reason without ever logging the password. Overlong entry names must be skipped, and the built-in pack password must open packs made with it.

The resource tests today cover attaching a pack, loading from it and holding the resource lock across operations. Every pack in them comes from our own nrePackWriter through WritePack. Nothing tests several packs that look alike, packs from another archiver, or archives whose bytes have been tampered with. Nothing fixes what the log says when a load fails. I want tests that pin each of these. Where the engine does not meet them yet, it needs fixing alongside.

The riskiest case is packs of one layout. If the reader remembers entries by their place in the central directory rather than by the pack and name, two packs with the same positions could swap entries. So could a fresh pack attached after a removed one. That is probably the risk, but I still need to look at how lookups are cached. PackOfTheLayout builds three entries per pack, two tagged with the pack number and a "shared.txt" whose content differs per pack. The test attaches two and then three such packs and checks that each tagged name loads its own bytes. "shared.txt" must come from the pack attached last, then from the one before it after RemovePack. The removed pack's first.txt must throw. A second test attaches a new pack after RemoveAllPacks. It expects ExistsInPack to still answer true for the old name, and I should confirm why that query answers so. The load itself must throw, and re-attaching the same path must find the old entries anew.

To cover another archiver, I write the same pack with Info-ZIP. Its files are named by NRE_MakePackKey of each entry name, and when there is a password the archive is encrypted with the key derived from it. This needs a support header offering InfoZipAvailable and MakeInfoZipArchive. Machines without zip skip with a pointer to scripts/setup, and the layout test runs only our builder there. A separate test reads a 5003-byte script and an empty file from both a clear and an encrypted Info-ZIP pack. It loads the script through a backslashed, differently cased name.

For damaged input I patch bytes after writing, using DirectoryRecords to find the "PK\1\2" records and PutLittleEndian32 to overwrite fields. Breaking the second record's signature must make AttachPack return false. It must log "Can't open pack: <path> (its central directory is damaged)", and no entry may be visible afterwards. Forged sizes go at offsets 20 and 24 of the record: a compressed or uncompressed size of 0xFFFFFFF0, or an uncompressed size of 1 that disagrees with the stored data. The attach must succeed, but the load must return nothing. It must log the resource and pack, with "size the pack cannot hold" or "damaged data". That log shows the reader rejected the size before trying to allocate for it.

Failed-load messages must follow the form "Can't load resource: <name> (<pack>: <reason>)". The reasons to cover are "wrong pack password", "the entry is encrypted and the pack was attached without a password" and "damaged data". The last comes from flipping bytes in a clear entry's stored data. In every case the log must contain neither kPassword, its derived key, nor the wrong password that was given. This likely means the reader has to carry a reason out of its failure paths instead of a bare failure.

Two smaller cases remain. A 3000-character entry name written with AddEntry must be skipped while "a.txt" beside it still loads. NRE_BuildPackPassword must return the same value on each call, and a pack written with it must open with it. That needs the new nrePackPassword header.